Lookups by key in KeyedCollection are slower than they need to be when several keys share a probe run. Each probe of the open-addressing index follows the slot back into the entries vector just to compare the stored hash, so a miss or a crowded run touches one entry per probe. Those entries are scattered and much larger than a slot. Keyed lookup should mostly stay within the compact index array and reach an entry only when it is very likely the right one. Results, ordering and case-insensitive matching must stay exactly as they are today.

Right now slots_ is a vector of std::size_t, each holding an entry's position plus one, with 0 meaning empty. Slot() walks from hash & mask and, for every occupied slot, loads entries_[held - 1] to compare entry.hash with the probe hash before running EqualsNoCase. So a probe that passes over other keys' slots costs one jump into entries_ per slot, and each entry carries a key string and whatever else Entry holds. The slot array is dense and cheap to scan. The entries are not. That is where the time goes.

What I want is for each slot to carry enough of the hash to reject most wrong keys on its own. I'll make the slot a small struct, IndexSlot, with a 32-bit held field (position plus one, 0 still meaning empty) and a 32-bit tag holding the high half of the key's hash. The low bits already choose the starting slot, so the high half is the part that actually tells apart keys that land in the same run. Slot() compares slot.tag with the probe's tag and only then looks at entries_[slot.held - 1].key with EqualsNoCase. The full-hash comparison drops out. EqualsNoCase remains the final judge, so a tag collision costs one extra key comparison and never gives a wrong result. Where size_t is 64 bits, the slot stays the same size as before, so the index uses no more memory. Another option is to keep a parallel vector of tags, but that splits each probe across two arrays. Keeping both halves in one slot keeps a probe to a single load.

Narrowing held to 32 bits limits the index to positions below about four billion entries. I'm accepting that for this collection. Tombstones don't matter here: Erase already clears the whole index and rebuilds it through Place, so there are no deleted markers to handle.

Everything that writes or clears slots has to switch from 0 to IndexSlot{}. That means the reserve path that assigns `wanted` slots, the growth in Index() that goes to max(16, size*2), and the std::fill in Erase. Place() has to write both held and tag, taking the tag from entries_[position].hash the same way Slot() computes it. If the two disagree, lookups miss silently. Find() reads slots_[s].held - 1. The struct needs to be declared before the slots_ member that uses it, and <cstdint> has to be included. I should also check any other user of slots_ elsewhere in the class, since the element type changes.

For tests, I want lookups that differ only in letter case to still find the entry. I also want many keys crowding the same starting slots, so probes cross other keys, and both hits and misses must stay correct. Lookups should work after the index grows past 16 slots, after a reserve-style resize, and after Erase shifts positions and rebuilds the index. Unkeyed entries with an empty key must still stay out of the index. If I can build two distinct keys with the same high hash half, that would show the key comparison still decides the match.